The serial communication interface does two things it should not. It builds the text shown to the user after an incomplete TQ-60 download, which belongs with the code that talks to the user. Its error comment also leaves out erase and cancelling. Callers need an interface that only talks to the instrument and a comment that says exactly what each command does on failure or cancel.

Right now the header declares incompleteDownloadText next to DumpResult. It returns nothing when badPackets is zero and the received lines are at least expected. Otherwise it builds a message that counts the missing records and the packets that failed their checksum, and says the data on the TQ-60 was not erased. That is user-facing wording inside the transport layer. I am taking it out of both the header and the implementation. The message and its conditions probably still need to live in whatever code reports a finished download, and every caller has to be checked so nothing breaks. DumpResult stays as it is, so that code can build the same text from lines, expected and badPackets.

The command comment says what getInfo, getNumRecords, setTime and getSmartDump throw. It says nothing about erase or about a cancelled wait. I am documenting that erase returns the reply, and an empty string when the exchange failed. Every command other than erase and getSmartDump throws CancelError when the user cancels one of its waits. I still need to check that erase and the other commands really behave this way. Tests should pin down an empty erase result on a failed exchange, CancelError from a cancelled getInfo, and the download message where it now lives, for zero, one and several bad packets.